Text typed into the message editor takes the platform's local 8-bit encoding on its way to the engine. Letters outside that code page, such as Cyrillic, CJK or emoji, are lost or garbled. Any script should reach the document as UTF-8. When the length limit is hit, the text should be cut only between whole characters.

Today ToEditText reads the stored string with QString::fromLocal8Bit, and FromEditText writes it back through toLocal8Bit. FromEditText then walks the bytes one at a time: it drops '\r', expands '\n' to "\r\n", and stops at the first byte that would pass the limit. So anything the local code page can't hold is lost, and with a multibyte encoding the byte-wise cut can stop in the middle of a character. I'll switch both directions to UTF-8. On the cut, the obvious fix of keeping the byte loop and trimming afterwards is fragile, so I'll copy a lead byte together with its continuation bytes and stop before the whole character if it doesn't fit. QFontToLogFont truncates the face name by bytes in the same way, so it should cut at a character boundary too, probably with Utf8CutPoint.

The test sets Cyrillic, CJK and a four-byte emoji in the editor and expects the document to hold the UTF-8 bytes with "\r\n". It also sets 150 copies of é, two bytes each, and expects 298 bytes, which decode back to 149 é.